The extended star catalogue uses too much memory and is slow to walk. Every star keeps its catalogue number, HD and SAO numbers and spectral type as separate strings next to its position and magnitude, so each pass over a zone also pulls all that text through memory, even when only a handful of stars get labels. The catalogue's storage is being made compact, and the printed chart has to keep up with it. Printing must give exactly the same dots and labels for both catalogues, and it should not decode any star's text unless that star is actually labelled.

Today PrintStarTable is a template over a record type. It takes a StarZones<Record> and loops over each zone up to the smaller of lastIndex[zone] and the vector's last index. It skips a star whose Mag is not at most PrintLimitMag, which also drops a NaN magnitude, or whose `dotted(star)` is false. It makes two passes over the stars: one draws solid dots sized by DotRadius, the other draws labels with a transparent fill. Bright stars get a dot when allStars is set or KorConst is not empty, and a label from PrintedStarLabel up to viewbayerlimit. Extended stars always get a dot, and get a label up to ViewS2kLimit while S2kName is below 3.

The extended catalogue's zones are no longer vectors of S2kStarRecord. Each zone is now an S2kZone. Its Hot() array holds only the 32-byte S2kStarHot (x, y, z, Mag, SpClass), and its texts live elsewhere. ExtraStarLabel now takes the zone and an index instead of a record. So the template can no longer name `std::vector<Record>` or hand a record to the callbacks.

I'll make the zones type generic and keep using `zones[zone].size()` for the bound. The caller supplies `starAt(zone, i)`, which returns whatever has x, y, z and Mag, and `dotted` and `label` take (zone, i). Extended stars then read straight from Hot(), and only the label callback touches the texts, only for stars that pass the magnitude and style checks. S2kZone's operator[] would look simpler, but it hands out a whole decoded record with its strings for every star, which is exactly the cost this work removes. The screen drawing now uses a visit-up-to-limit callback so that it can stop early in the magnitude-ordered walk. I'll keep printing on the plainer index form for now. It still filters by Mag up to lastIndex, and the early stop can come later if printing shows up as slow.

Bright stars keep their records, and their callbacks just index cat.BscStar. One trap is that starAt must return a reference. A lambda without `-> const T&` would return a copy of the whole BscStarRecord, strings included, for every star on both passes. So I'll give both accessors explicit reference return types. The index cast to std::size_t is sound because i starts at 0. An empty zone gives last = -1 and skips the loop. A lastIndex larger than the zone's size is still clamped as before.

Behaviour must stay the same in the edge cases. A NaN magnitude must still get no dot. A star with a magnitude exactly at ViewS2kLimit or viewbayerlimit still gets a label because the test is `<=`. Style 3 and above gives no extended label at all. ExtraStarLabel output is still trimmed. The screen drawing, the loader and ExtraStarLabel change alongside this. Any other code that reads cat.S2kStar as records still needs checking, for example the star info or search code, and should probably move to Hot() or the zone's accessors.

A test should print a chart with both catalogues against fixed zones and compare the circles and text with what the code draws today. It should cover allStars on and off, each S2kName style, magnitudes just inside and just outside the print and label limits, a NaN magnitude, an empty zone, and a lastIndex past the end of a zone. If the surface can be stubbed, it should also check that an unlabelled extended star never gets its texts read.